Panel texts such as window titles, gauge names, parameters and warnings come from panel.cfg as single-byte Windows text. Today they show wrongly: €, curly quotes and other characters come out garbled, and files an editor saved as UTF-8 get double-encoded. All of these should display as correct UTF-8.

Right now `toUtf8` treats every byte above 127 as Latin-1. That is wrong for the 0x80–0x9F range of the Windows code page, where € and the curly quotes live. It also mangles a panel.cfg that is already UTF-8, because each byte of a multi-byte sequence gets expanded on its own. Some places skip conversion entirely: `describeWindows` pastes raw titles, labels, parameters and placeholder reasons into its text, and `PanelLayout::at` joins raw message text. I want one shared conversion in core/code_page.h that every path uses: `shownText` for display and `codePageToUtf8` for the mapping. `toUtf8` then simply forwards to it, so callers don't drift apart.

`shownText` has to keep text that is already valid UTF-8 unchanged. Only otherwise should it map bytes through the code page. Keeping UTF-8 also makes it idempotent, which matters because `panelWarningsJson` converts the output of `at`, and `at` has already converted the message. Bytes the code page leaves undefined, such as 0x81, should map to the matching control code point. The test should pin the é/è title, the € and curly quotes, 0x81 becoming U+0081, and UTF-8 input passing through as it is. The JSON can also report gauge parameters now.